Frame insert, duplicate and delete now reshuffle frames, but the tests for these frame steps only check the pixel store and the settings. Documents also carry an animation: one duration per frame and named tags that span frame ranges. Nobody verifies that these follow the frames when a command runs, or that undo and redo bring them back exactly. The frame-step tests should also cover durations and tags. That includes tags that sit on, around and just after the current frame, and one at the store's last frame, so that a broken undo cannot silently corrupt animation data.

Today the frame-step fixture builds a document from a frame count and a current frame. It sets the masked format and copies the result into Doc. The per-command test compares pixels and settings against a model. The run test records a pixel hash and the settings after every step, then checks both while undoing and redoing. Animation never enters the picture. A step that forgot to shift durations, or left a tag pointing at a deleted frame, would pass every one of these tests.

To make mistakes visible, the fixture needs an animation where every frame is distinguishable. I give each frame the duration 1 + f * 37 as a uint16, so no two neighbouring frames share a value and a shift by one shows up. For tags I want one for each way a command can affect a range. "here" covers exactly the current frame. "around" spans current-1 to current+1, clamped to 0 and 127. "after" starts just past the current frame. "last" sits at frame 127, the end of the store, so an insert pushes it out and a delete pulls in whatever follows. Mixing directions (Forward, PingPong, Reverse) checks that direction survives too. The clamps matter when current is 0 or near the end, because then the ranges collapse or overlap.

The expected animation for each command should come from the same frame-list model already used for the pictures, not from hand-written cases. ModelAnimation(First->Animation, model) from the support frame model probably does that mapping, and other step tests use it for frame moves. That keeps one source of truth for how frames are renumbered.

In the run test I keep a third vector of animations next to the hashes and settings. I compare it on every undo and redo step, which catches a step that restores pixels but forgets the tags it dropped. After a full undo, SameDocument against First should already include the animation, though that still needs a look to confirm.

The insert-size test needs care. It claims an insert keeps only the pushed-out frame: a few bytes when that frame is clear, a packed frame otherwise. With the new fixture animation, the step now also has to keep the animation from before the insert. So I clear Doc->Animation at the start to keep the existing bounds meaningful. After measuring the clear case, I restore First's animation and expect the step to grow by more than sizeof(TDurations). That pins down that a non-trivial animation is actually stored rather than dropped. I keep the comment honest that the small size holds only when the animation uses nothing new.

The tests should therefore establish four things. Each command's result matches the model for pixels, settings and animation. Every intermediate state of a mixed run comes back on undo and again on redo. The final undo restores the original document. The insert step's memory cost grows with the pushed-out frame and the animation it must remember. The expected current-frame and frame-count rules stay as they are.